Tests that run a program with --log-folder cannot easily read that folder's log lines back. The Serve test fixture carries its own copy of the per-line parsing logic, duplicated from the shared helper. Tests should be able to read every line text in a log folder through the shared test helpers.

Right now the shared test helper LogFileTexts opens LogFilePath() and, for each line, drops a trailing '\r', skips empty lines, and keeps LogText(line). The Serve fixture's log(run) repeats that same loop by hand over every entry of a directory_iterator on folder / "logN". Two copies of the parsing can drift apart. The fix is to move the per-file loop into a helper in an anonymous namespace that appends to a caller's vector. LogFileTexts then calls it once. A new LogFolderTexts, declared in the header next to LogFileTexts, calls it for each entry in a folder. I could keep LogFileTexts as it is and copy the loop a second time, but that keeps the duplication I want to remove.

One edge case: directory_iterator has no set order, so lines from different files come back in whatever order the filesystem gives. The header comment should not promise file order across files. Probably the callers only check whether a text is present. A missing folder throws, as log(run) did before. Serve::log then becomes a single call. Its existing tests should still pass unchanged, which shows the behaviour is kept.